Schema registration reports failure through a result struct with a free-text error string, so callers cannot tell a name conflict from a missing file. Registration should return a status with a code, with its progress reported separately. A conflicting file should give an "already exists" code and a message naming the conflict.

Today RegisterSchemaFilesInto returns a RegistrationResult. That one struct carries ok(), a free-text error string, registered_order and visits_found_registered. Registrar keeps it and fills in error at each failure point. The only way to tell a duplicate-symbol conflict from a missing library file is to search the text. I plan to have Run and Register return base::Status, with NotFoundError for a file missing from the library. Errors from the build callback keep their own code and gain the "cannot register schema file <path>:" prefix. The counters move into a RegistrationProgress that the caller passes in. This way the partial order is still there after a failure, and the status stays free of it. The same holds for RegisterSchemaLibrary.

The conflict test should stop asking for a falsy ok() and instead check for kAlreadyExists. That code probably comes from the pool-backed build callback, which I still need to check. The test also checks that the message names both the conflict and the file where registration stopped. It checks that progress.registered_order holds as many files as were registered before the conflict. Last, it checks that no later file, such as cloud/task_manage.proto, reached the pool.